References to the AT command helpers in the TAPI line and device port code spell out the full `vardex::link::at::` path every time. That makes the call sites long and noisy and forces line wrapping. They should be written with the short `at::` qualifier instead, with no change in behaviour.

Today `CTapiLine::OpenPortOnce`, `ConfigureChannel`, `EnumerateLines`, `ProbeComPort`, `GetTapiHandle` and `CDevicePort::Connect` all name `vardex::link::at::Line`, `kPortStartUp`, `kReconnect`, `kIdentify` and `kLineStartUp` by their full path. In `OpenPortOnce` the call to `ConfigureChannel` needs a line break just to fit. This code probably already lives inside `vardex::link`, or can be given an alias, so `at::` resolves to the same namespace. I'll shorten every call site at once, across these files, rather than leave a mix of forms.

There is one real risk: if some enclosing or used namespace also declares an `at`, unqualified `at::` becomes ambiguous or picks the wrong one. I still need to check which namespace each of these translation units is in, and add a `namespace at = vardex::link::at;` alias where a file isn't already inside `vardex::link`. No new test is needed beyond a build and the existing open, probe and reconnect tests. They should still send the same command lines.